When I send a file by XMODEM and the board's line carries noise, or echoes something back before it answers a block, the sender should not take those bytes as the board's reply. Today stray bytes such as a question mark, CR/LF, a "C" or control bytes ahead of the ACK are not known to be ignored, and they could trigger a repeated or skipped block. Each block should go out exactly once, in order, and the transfer should end normally with EOT.

The existing ScriptedBoard tests cover a board that NAKs a block and repeats it, a board that NAKs too often so the send ends with CAN, and a board that stays silent. None of them covers a reply that is not clean. The concern is that the sender may read whatever byte comes first after a block and act on it. Here that byte would be '?', CR, LF, 'C', NUL, 0xff or 0x01. Some of these look like protocol bytes: 'C' is the CRC start request and 0x01 is SOH. If the sender treats any of them as an answer, a block could be resent or the sequence could slip. I still need to check how the send loop classifies bytes while it waits. The behaviour I want is that only ACK, NAK or CAN count as an answer, and anything else is passed over while the wait for a real answer goes on.

There are two timings that matter. In one, the ACK arrives in the same burst right after the noise. In the other, the noise arrives alone and the ACK comes only after about twenty quiet pumps. The second case shows whether the sender keeps waiting after noise, or gives up and resends.

The test sends 300 bytes, which is three 128-byte blocks, and runs both timings. It should pin down that the send returns Completed and that there are exactly three frames. It should check that each frame's block number runs 1, 2, 3 and that the joined data starts with the original text. It should also check that the last byte sent is EOT.